Every ORDER BY and GROUP BY key that the Access-SQL translator produces gets the case-insensitive Jet text collation, including keys on columns that hold numbers. That collation is only needed for text, but it stops SQLite from using an index on a numeric column, so queries sorted or grouped by such columns fall back to a full sort. Sort and group keys on columns known to be numeric should keep their natural order so that an index can serve them. Text keys should stay case-blind, and queries run without type information should behave exactly as they do today.

At present `orderTerm` appends `COLLATE` plus `kJetTextCollation` to every non-positional key, and the GROUP BY loop does the same to every key. The translator works only on tokens and knows nothing about schemas, so it cannot tell a numeric column from a text one. The fix is to let the caller pass in a lookup that answers "does table.column hold numbers?". The query class has the database handle, and SQLite's `sqlite3_table_column_metadata` gives the declared type, so that is where the lookup belongs. I'll accept it as a `std::function` with an empty default, so existing callers and tests keep the current behaviour. Feeding the whole schema into the translator would tie it to SQLite, which is why I'm not doing that.

The decision needs the table name, and `Expression` currently keeps only `columnName` and `qualified`. I'll add a `tableName` filled from the second-to-last part of a dotted name. A single helper will decide between the bare key and the collated one, and both ORDER BY and GROUP BY will use it. I'll only skip the collation for qualified references. An unqualified name could belong to any table in the FROM list, or be an alias or a computed expression, so guessing is wrong there and the safe default is text order. A numeric-positional ORDER BY term already skips the collation and stays as it is. An empty lookup must be checked before it is called. In the lookup itself, the declared-type check mirrors SQLite's affinity rules (INT, REAL, FLOA, DOUB). A NULL declared type or an error from the metadata call counts as not numeric. `ExecSQL` and `Open` will both pass the lookup.

A test should pin down four things: qualified numeric keys come out without COLLATE, a qualified non-numeric key keeps it, an unqualified key keeps it, and without a lookup every key still gets the collation.